Several sources in the project, including this fuzz harness, its header declarations and some tests, are not laid out the way the project's formatter would lay them out. Wrapped lines break at different points, some calls that would fit on one line are split, and include order is inconsistent. As a result, any edit to these files produces unrelated whitespace noise when the formatter runs, and a format check cannot pass cleanly. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The harness in ReadEntry checks many readers by calling `same` with a label and two lambdas. The first lambda uses the request-and-index form of a reader, and the second uses the entry form. The results are compared through `zufuzz::Require`. Today these calls are written with the label kept on the same line as `same(` and the lambdas aligned under it. That is not how the formatter lays out a call whose arguments include multi-line lambdas. It prefers to open the call, break, and indent every argument one continuation level, starting with the label. The single-line pairs follow the same rule, so every `same` call moves to that shape. In WriteCopy, the `Require` that checks a changed request loads again is split across two lines, even though it fits within the column limit once joined.

The cause is that these files are not laid out as the formatter would lay them out. Nothing is wrong with their logic. The fix is to run the formatter over them and accept what it produces. It is not to hand-tune a layout that looks nicer in one spot. A hand layout would drift again at the next automatic run, and that is the noise I want to get rid of.

I considered changing the formatter settings so that the current style of `same(` calls survives. That would mean tuning how lambda arguments bin-pack just for this one pattern. It would also affect every other call in the project that takes lambdas, and the other sources already reflow toward the current settings. In the header, long declarations such as `GetUserCentricClient` and the `GetClientStatus` and `GetPushJobStatus` overloads join onto single lines. The `GetClientSPFullVersion` parameters repack. The concurrency and conversion tests reflow long conditions, a struct literal and one-line templates. Keeping one config and reformatting everything under it is simpler and more consistent.

The edge case to watch is that formatting must not alter meaning. The lambdas capture by reference and modify `Outputs` fields. Only whitespace and line breaks move, so the captures and statement order stay exactly as they are. That includes the `GetClientZUDPort` lambda, which carries its own `Require` on failure, and the pairs that pass through `ClientOf(entry)`. The GetPushJobStatus pair compares the request form against the entry-level GetClientStatus. The header documents that GetPushJobStatus forwards to GetClientStatus, so I leave that pairing as written and change no calls. The include reordering in the conversion test moves `common/TestSupport.h` after `ZUInstallUtils.h`. I should check that no header there depends on being included first, although a well-formed header probably does not.

Beyond this file, the header and the two test sources reflow under the same run. Any other sources the formatter touches come along in the same pass, so the tree ends up uniformly formatted rather than partly.

For verification, the project has to build unchanged, and the fuzz harness and the unit tests have to behave exactly as before. A second formatter pass over the result should report no differences. That idempotence shows the layout now matches the tool and will not churn on the next edit.